The window host's header still speaks GDI+. Caption factory callbacks, RedrawRect, Present, Compose and the deferred-move list all take Gdiplus::RectF, so anything that makes a caption button or asks for a redraw has to pull in GDI+. The host also keeps a raw window DC, a raw tooltip HWND and an opaque surfaces struct, and all of these are cleaned up by hand. I want the host's interface expressed in the toolkit's own rectangle type, and its drawing resources owned so they release themselves. I also want the cross-fade alpha readable, so effects can be checked without poking at pixels.

Today the host mixes two concerns in its header. The public surface (the CaptionFactory makers, RedrawRect, Present, Compose, and the protected ComposeList) takes Gdiplus::RectF, and deferred_ stores RectF too. The private state holds an HDC windowDc_ obtained with GetDC in AttachWindow, a forward-declared Surfaces struct behind a unique_ptr, and a bare tooltipWindow_ HWND. Every caller that names a rectangle therefore depends on GDI+. Every exit path of the host has to remember to release the DC and destroy the tooltip, and the real images are hidden where nothing can name them.

I am switching the rectangle parameters to the toolkit's Rect from the drawing header, and GDI+ stays at the painting boundary. In the paint code a small ToGp helper converts through ToRectF right where a Gdip call needs it, and Overlaps moves to the lowercase x/y/width/height fields. It keeps the same kTolerance comparison, so dirty-rectangle overlap behaves as before. The alternative would be to keep RectF in the header and convert at the callers. That leaves the GDI+ dependency in every control factory, which is the thing I want gone.

For ownership I replace windowDc_ with a WindowDc value constructed from the window, and I split the surfaces struct into named Surface members: memory_ for the composed image, background_ for the skin without controls, and fade_ for the pre-change image during a cross-fade. Alongside them go an ImageHandle skin_ and a RegionHandle clip_ for the area inside the frame, and an OwnedWindow tooltip_ in place of the raw HWND, with TooltipWindow returning tooltip_.get(). One case needs care. The skin is borrowed when it comes from the share window, so skin_ must not free an image it does not own. I need to confirm how ImageHandle distinguishes a borrowed image before I rely on its destructor. Member order matters too: tooltip_ sits after queue_ and before toolInfo_, and the surfaces come after windowDc_. Destruction runs in reverse, so the surfaces go before the DC.

A few private helpers get clearer names. PushLayered becomes PushImage, since it pushes whatever source it is given. ApplyWindowRegion loses its width and height arguments and becomes ApplySkinRegion, probably reading the stored size instead. RedrawAtAlpha joins them for the fade path, and I am documenting ApplyBlur's emptyRegion flag. The message handler for EXM_PRESENT calls PushImage when alpha_ is not -1. EXM_REDRAWRECT now reinterprets lparam as a Rect and deletes it when wparam is 1. So whatever posts it, the comment names Invalidate, must allocate a Rect rather than a RectF. I have to check that poster, because a mismatch there would read garbage silently. The control class moves Attach, Bounds and PreviousBounds to Rect in step.

The new FadeAlpha accessor exposes fadeAlpha_ next to PushCount, so effect tests can watch the cross-fade progress directly.

Tests should pin down several things. A RedrawRect or Present with a Rect composes exactly the overlapping controls, including a rectangle that only touches an edge and so must not count as overlapping. Posting EXM_REDRAWRECT with wparam 1 redraws and frees the rectangle. FadeAlpha moves during a skin change and settles afterwards. Destroying the host destroys the tooltip window and releases the DC. A host that shares its skin leaves the shared image usable after it goes away.